Deleting a product locks up the window whenever another connection (another till, a LAN peer, a running write) is holding the database file. Today the delete runs on the window's thread and waits there for the file, so the whole app freezes until the lock clears. The delete should wait for the file away from the window, so the UI keeps repainting and responding. It should still remove the goods with their units and prices and still report success or failure. Once the delete commits, the product list should update to drop the goods.

Right now `ProductController::deleteBarang` takes the shared `Database` from `DatabaseHelper::instance()`. It runs the three DELETEs in a transaction on the calling thread, which is the window's thread. If that fails it reports through `lapor` and returns false. If it succeeds it calls `fetchProducts` with the current search and tab, then reports success. When another connection has the file under `BEGIN IMMEDIATE`, the transaction blocks in the busy wait, and the event loop blocks with it.

The project already has a background writer, `PenulisLatar`, and the save path for the product form already awaits it through a coroutine (`simpanLatar`). So I'll make `deleteBarang` follow that pattern. It becomes a `QCoro::Task<bool>` and hands the transaction to `PenulisLatar::instance().tulis` as a lambda that receives the writer's `Database`. I take `id` by value rather than by const reference, because the coroutine outlives its caller's frame. Exceptions from the writer still go through `PesanEngine::alasan` into an Error snack, and the task returns false. That keeps the refused-delete case, where purchase lines name the goods, behaving as before.

I'm dropping the explicit `fetchProducts` after the delete. The commit on the writer should raise a change notice, and the list follows that through `terimaBarangBerubah`. I'll confirm that this path removes the deleted row or falls back to a full reload. While I'm there, I'll switch the fallback in `terimaBarangBerubah` from a direct `fetchProducts` to `fetchProductsDiLatar(false)`, so the reload doesn't read on the window thread either.

One edge case is the controller being destroyed while the delete is pending. `lapor` is static, so reporting after `co_await` doesn't touch `this`. I'll note that in the header next to the declaration. No other member is used after the await.

Every caller of `deleteBarang` has to change. The purchase screen test calls it through `Registry::put<ProductController>()`, and the existing controller tests check its return value directly. Those can wrap the call in `QCoro::waitFor`. Because the list now updates asynchronously, the name checks after a delete need `QTRY_COMPARE` instead of `QCOMPARE`. The screen code that calls delete will also need to await the task or let it run. Probably the refused-delete screen test and the right panel's delete button are involved, and I still need to check them.

The new test should pin the actual behaviour. It opens a second `Database` on `DatabaseHelper::instance().filePath()`, takes `BEGIN IMMEDIATE`, and starts the delete inside a coroutine, with a `TanpaTungguDiJendela` guard armed. A 5 ms `QTimer` counts ticks, and the test requires at least 20 ticks while the delete is still unfinished, which proves the window kept turning. Then it rolls back the other connection and waits, with a generous timeout, for the task to finish. It checks that the guard saw no blocking wait on the window thread, that the result is true, that the row is gone, and that the list converges to just the remaining product.